The run simulation quietly reads the single global loaded track from inside its entry points: resetting a run, placing the skier at the start, stepping a drawn frame, rescuing the skier and re-riding a best run. A run cannot be simulated against any other track model, for example a second copy loaded just for recording or checking a saved run, without overwriting the global. The run code should work on whichever track model the caller hands it, with identical results, and every caller (game tool, recorded-run helpers, determinism tests) should say which track it rides.

Today the run entry points take only the run state. In this determinism test file, prepareRun calls reinitGameVar(simRun), imports the track into loadedTrack, and then calls placeSkierAtStart(simRun, clockStart). The ride helper and the two tick-timing tests step the simulation with runDrawnFrame(runTicker, simRun, dt, input[, callback]). Nothing in these calls names a track, so the track has to come from loadedTrack inside the run code. The recorded-run helper already binds loadedTrack to a local model reference before it starts riding, which suggests the code was already heading toward a track that is passed in.

The cause is a hidden global dependency. I want to be able to record or re-ride on a TrackModel that the caller owns, such as one loaded by a loadTrack that takes the destination model, without clobbering the track the game has loaded. I could swap the global in and out around each call, but that is fragile and the dependency stays invisible. Passing the model explicitly makes it part of each function's contract: reinitGameVar, placeSkierAtStart, runDrawnFrame, replaceSkierOperation, reRideBestRun and freshRunOnLoadedTrack all gain the track parameter, placed right after the run state. The inner code then reads the model it is given and not loadedTrack.

This file only has to adapt its callers, so it keeps passing loadedTrack everywhere to keep its behaviour exactly as before. One ordering needs care. prepareRun calls reinitGameVar before the track is imported into that same object. The reference refers to the same storage the import then fills, so this stays as it is. Still, I should check that reinitGameVar reads nothing track-dependent that would see stale contents at that point. If it does, that was already true with the global. resetCollectedBomb keeps using track.bombsQty. In prepareRun that name is probably bound to the loaded track, but I'd rather confirm it than assume. Inside ride, `track` is the string parameter naming the track, not a model.

The callbacks passed to runDrawnFrame stay unchanged: they still snapshot ticks, collect run events and stop recording after the finish. Only the argument list in front of them grows. The test that taps a key between ticks uses the form without a callback, so the overload without one must accept the track too.

Every other caller has to change together or the build breaks. That covers the command-line rider in loadTheRun, ride and rideBestRun; the recorded-run helpers, where recordRun now takes a model defaulting to loadedTrack and threads it through; the drawn-state tests, including the rescue via replaceSkierOperation; the multi-rider helpers; and the re-ride tests. I still need to search the game's own frame loop and any remaining call sites for the old signatures.

For tests, the main point is that nothing observable moves. In AKeyTappedBetweenTicksCountsOnce, LETSGO must stay 0 and the ticker at 0 ticks after the two short frames, then a 0.009 frame yields one tick that starts the countdown, and a 0.05 frame yields three. In ALongStallIsDroppedNotCaughtUp, the sequence 1, 15, 0, 1 must hold. The ride-based comparisons across draw rates should still agree. Beyond that, a re-ride on a separately loaded model matching the recorded score and time would show the explicit parameter is actually honoured.